When points are received over the link, whether as SIMA records or as plain coordinate lines, a name that contains a comma or runs past its field pushes text into the X, Y and H fields. Those fields are still read as numbers, and anything that is not a number becomes 0. The point is then stored silently with wrong coordinates and takes a number in the job. Such a record should not be stored at all. The user should be told that its coordinates are not numbers and that the point is skipped, and the point should use up no registration number.

Right now every received X, Y and H text goes through FieldNumber. That appends ".000000" (or "000000" when the text already has a point) and calls RtVal, so any text that is not a number quietly becomes 0. In the SIMA reader, FieldDone converts fields 2, 3 and 4 as they arrive. ParsePortCoordinateLine converts whatever words follow the name. Neither one ever asks whether the text was a number. PointReceiver::Store then checks only PointNameFault and PointListHolds, so a record whose fields have shifted passes both checks and gets stored with coordinates the peer never meant.

I'll add ReadsAsCoordinates to the header. X and Y must each be a number and nothing else, after trimming blanks. H may also be empty, which counts as 0. The check will scan with rt::ScanNumber and require that the scan consume the whole trimmed text, and it will catch RtError for values beyond the range of a double. ReceivedPoint gains a `numeric` flag, and I'm moving it above PointReceiver so that Store can take it. Store(const ReceivedPoint&) returns bool. ReceivedPointFault gets the new reason "座標が数値ではありません". When the point is refused, the message prints X, Y and Z only if they read, because otherwise they are meaningless zeros. The SIMA reader has to hold X and Y as text until H arrives, and the port parser pads its words to three so that a missing H is empty. The DXF importer calls Store too. Since refusals now come back as a return value, Register returns 0 for a refused point, and a line with a refused corner is dropped rather than pointing at a number that was never given out.

Tests should cover several cases. A name with a comma that shifts "abc" into X must be refused, must not be stored, and must not advance RegistrationNumber. An empty H is accepted as 0. Text with trailing junk after the digits, such as "12.3x", is refused. A number too large for a double is refused and does not throw.